Today the app puts questions to the user through two separate routes. Confirm always offers Yes/No. The firmware page's "Update anyway / Cancel" warning instead comes through a callback that the main window passes in. The form should be able to ask any two-answer question itself, so every question looks and behaves alike and has one test hook.

Right now the Form interface only has Confirm, which is a fixed Yes/No box with No as the default. Because of that, FirmwarePage takes an AskQuestion callback, and TForm1 keeps AskTwoWays plus its own ask hook next to the confirm hook in FormEnvironment. I want Ask(question, first, second) to be the pure virtual on Form, with the second answer as the default for both Enter and Escape. Confirm then becomes a non-virtual wrapper that calls Ask with "Yes" and "No". For WidgetForm this means replacing the confirm hook with an ask hook and building the QMessageBox with custom buttons. It should return true only when clickedButton() is the first button, so closing the box also counts as the default.

This is better than keeping both paths because FirmwarePage and TForm1 can drop their callback plumbing, and callers can no longer forget to pass the callback. Under the current code, a missing callback silently answers with the default. Tests should use MapForm. It needs to record the questions, the choices (joined as "first|second"), and a configurable answer. The firmware test should check that the choices for the update-anyway question are "Update anyway|Cancel" and should clear those choices between cases.